On a display with a fractional scale factor, the real-time ticker does not move at the speed it is set to. Its step is counted in logical pixels, so the text crosses the screen faster than requested and lands between physical pixels, and the same glyph can look slightly different from frame to frame. The step should mean physical pixels of the display, the text should advance by whole pixels and look identical wherever it is, and this should survive the window moving between monitors with different scales. Text shown on the audience monitor also needs a regression test proving it is drawn at full resolution.

Today TRealTimeMarquee hands its motion the widget's logical size through setClientSize(width(), height()). It measures the strip with StripGeometry::measure on logical font metrics and renders it into a pixmap whose device pixel ratio is the widget's. The glyphs in the strip are already rasterised at device resolution, but every position the timer thread produces is a logical coordinate. At a ratio such as 1.5, a step of 2 moves the text 3 device pixels per tick, not 2. Any position that is not a multiple of the right value lands on a fractional device pixel, so the painter blends the strip across pixel boundaries. Both speed and appearance end up depending on the scale.

I could keep logical units and round positions when painting. That breaks down once the ratio is not an integer, because not every logical step maps to a whole number of device pixels. So the units have to change. The strip should be measured and rendered in device pixels: textWidth and height times stripRatio_, rounded up, with the gap from averageCharWidth rounded. The pixmap gets no device pixel ratio, and the painter is scaled when the text is drawn. The motion then runs in device pixels against a device-sized client size. The widget still repaints in its own units, so shownBounds has to convert the covered device rectangle back through coveringRect with 1 / stripRatio_. I also widen it by a pixel on each side, because the painter's alignment to display pixels can touch one more.

The ratio is not fixed. When the window moves to a monitor with another scale, the strip has to be rebuilt and the device client size refreshed. That is why the widget needs an event override and a followDeviceSize step, which replace the constructor's one-time setClientSize. The fallback where the strip would exceed kMaxStripPixels and is drawn from QStaticText has to use the same device-pixel positions. I still need to check it against the rest of rebuildStrip and paintEvent. The header comments on the class and on distance() should say device pixels now.

The first test sets a one-character ticker with a 10 ms interval and a step of 2, which is 200 device pixels per second, on a known background. It waits until the text has entered from the right and then samples a horizontal band twice about 1.5 s apart, timed with QElapsedTimer. The distance the first non-background column moved, divided by 200 times the elapsed seconds, must fall between 0.7 and 1.3. The loose bounds allow for scheduling jitter, but they still catch a 1.5× error. The test also compares the glyph's columns before and after, clamped to 8 pixels or whatever remains to the right edge. They must match exactly, since whole-pixel moves leave the glyph identical.

While I am in this file, I want two neighbouring guarantees pinned down. The first concerns text shown with showText. A 48-point "H" should measure its tight logical height times the ratio, within 2 pixels. Along its middle row, the stem's left edge should have at most one pixel between white and black; a picture rendered small and then enlarged would show a wider ramp.

The second concerns the monitor window itself. It should keep showing a checkerboard pixel for pixel after each placement: back to primary, on secondary, back again, moved to secondary, and the half-size preset via N501Click. Each move between the monitors changes the scale.